Loading a project takes the files, folders and shortcut-files lists exactly as stored. The uninstall turns a stored path into a path on the target host only through its leading folder variable, such as %programfiles%. So a line in any other form would be acted on as written. Examples are a path on another computer, a drive path or a relative name. Loading should refuse such a list and name the offending line.

Right now the file-loading path in LoadFilesFrom reads each project text file. For every list except the description it calls ListOf(lists, file)->Assign(SplitLines(text)) with no check of the content. A FILESFOUND list could hold "\\OTHER\C$\Windows\System32\x.dll", and the uninstall would later use it unchanged. The stored form is supposed to be a leading variable followed by nothing or a backslash. I want a public predicate for that form, plus the list of known variables, so that tests and other code can share one definition. The variable match is exact and case-sensitive, because the uninstall only replaces lowercase exact text. A second variable anywhere in the rest also disqualifies the line, since only one gets replaced. Blank lines stay allowed. Only files, folders and shortcuts are checked. DLL/OCX entries deliberately keep the reference host's path, and the registry lists hold names and keys.

I'll refuse the whole list rather than drop the bad lines. Silently losing entries would give a partial uninstall. The problem message reports the 1-based line number and the line text, and the target list stays as it was, like any other load problem. The other lists still load. The header comment on LoadFileLists needs to describe this. An existing test wrote "last" into FOLDERSFOUND and now needs a variable-form line. New tests should pin the predicate's cases: host, drive and relative paths, a leading space, a wrong case, an unknown name, a variable glued to the next name, and a second variable. They should also check the refusal message and that lists are left untouched.